When qnh-report cannot connect to the server, it should exit cleanly with the connection-failure status. Today, gRPC may still be partway through another connection attempt when the process shuts down, and grpc 1.51 leaks that attempt's handshake during exit teardown. That makes the failure path unreliable.

Right now `Run` builds a channel, and if `Connect` fails it returns `kConnectionFailure`. That value goes back up through normal return, so destructors and static teardown run while gRPC may still be in the middle of another connection attempt on that channel. In grpc 1.51, an attempt torn down at exit leaks its handshake, so the clean-looking return does not make for a clean exit. Once the connection has failed there is no work left, so I'll skip teardown entirely by calling `std::_Exit(kConnectionFailure)`, which needs `<cstdlib>`.

`_Exit` does not flush stdio. I flush stderr first so any diagnostics already written there are not lost. Dropping the channel first or waiting for gRPC to settle would probably still hit the same teardown problem. The exit code stays the same, 2 per the header comment. A test should check that an unreachable target yields status 2 and still shows the stderr output.